A form class's registered resource is read from a tree that is parsed and prepared once, then replayed for each instance. When that resource is refused, for example because it names a class that exists but cannot be made into a component, the error must read exactly as it does when the same text is read directly. It must name the same place, be the same for the first instance and every later one, and leave the form with no components and not loading. Reading a kept tree should also not repeat per-instance work that preparation can settle once.

Today a kept tree is prepared once: Prepare looks up each object's class with GetClass, skipping inherited objects, and stores it in TPreparedObject::Class. Replay then hands that class to BeginKnownObject for every instance. The comment there says only that the class is "looked up already". Create accepts it as Known and skips RegisteredClass. It still tests on every component of every instance whether the class inherits from TComponent and has a Factory, and throws "Class X cannot be created" with the header's line and column if not.

So the prepared class only means "a class of this name exists", and the creatability question is asked again on each replay. I want the kept-tree path to mean more. A class passed as known should be both registered and creatable, decided once at preparation. Anything that is not creatable should go back through the ordinary lookup in Create, the same path a plain text read takes, so the refusal comes from one place with one message and one position. That is simpler to reason about than two routes that only happen to agree.

My plan is to put the test in a small helper, IsCreatable, beside RegisteredClass, so Prepare and Create share one definition. TPreparedObject gets a Creatable flag set in Prepare. Replay passes Prepared.Class only when that flag is set, and nullptr otherwise. Create then trusts a non-null Known fully. With a null Known it calls RegisteredClass and then IsCreatable, throwing the existing message with At(Line, Column). The comments on BeginKnownObject and Create need to say that a given class is creatable. An alternative is to store null in Class itself when it is not creatable, but Class may be wanted elsewhere for what it is, so I'd rather keep it and add the flag. Inherited objects still get no class and still take the lookup path as before.

While in the reader I also want to drop the copy of FLoaded before calling Loaded. The copy protected against the list changing during the loop. Only objects being read add to FLoaded, and a Loaded handler does not read anything into this same read, so I can loop by index up to the size taken before the loop. Even if something did append, indexing stays valid after a reallocation, and new entries would just not be visited. I should still check that no Loaded override in the project starts a nested read into the same reader before relying on that comment.

Edge cases: a name that is not registered still fails in RegisteredClass with "not found", now on every replay because the prepared class is null. A class that is registered but not a component, or has no Factory, is no longer passed as known and fails in Create exactly as text does. The error has to escape with the form left clean. That depends on the existing cleanup of created components and csLoading, which this change does not touch.

A test should take each bad case whose text starts with "object F: TTestForm" and register it as TTestForm's resource. For two instances in a row, it calls InitInheritedComponent and expects the same EParserError or EReadError message as the direct read. It also checks that ComponentCount is zero, that csLoading is cleared, and that gLiveControls is back to its starting value. Finally it unregisters the resource so other tests are unaffected.